The lines-and-circles dialog closes while the user picks pivots on the main window, and nothing brings it back afterwards. Picking a pivot on the drawing should reopen the dialog. For a single-pivot reference, one left click is enough. For the two-pivot "Piv1/Piv2" reference, a left click followed by a right click should do it. Without this, laying lines and circles from picked pivots cannot be completed.

Right now FormMouseDown places reference points and handles the pivot data row pick. It has only a placeholder comment where the dialog's reopening and its arming flag belong. That comment says this logic must run before the pivot data pick, so I am putting a helper call at that exact spot. The OverlayItems struct now carries TypeChoice, ColorChoice and PickArmed, and MouseDownResult has openOverlayDialog, so the helper needs to read those with ReferenceChoice and RefPointsOn, set or clear PickArmed, and set the result.

The rules are as follows. Reopening requires RefPointsOn and both a type and a colour chosen. When ReferenceChoice is 0 to 2, a left click reopens the dialog. Every left click sets PickArmed, whatever the reference. A right click reopens the dialog only when the reference is 3 and PickArmed is set, and it clears the flag. A right click without a preceding left does nothing. The flag is set even when reference points are off, which matches the struct's comment that every left click sets it.

Tests should cover these cases:
- A left click with reference 1 reopens the dialog.
- A left click with reference 3 does not reopen it, but a following right click does.
- A second right click does not reopen it.
- Nothing reopens while type or colour is still -1.

The main window still needs a look so that it acts on openOverlayDialog.